Today the panel can only drive the antenna switch through a serial port on the machine it runs on. An operator elsewhere who wants to watch and operate the same TQX-5R has no way to do so. The panel should be able to run as a remote panel. It would follow the switch state that the panel owning the port publishes over a message broker, show that panel's antenna captions, and send its command words back the same way. A remote panel should never touch a serial port, and it should never poll the switch.

MainWindow is built around serialPort. callEnviar always calls Transmitter::sendPollRequest. callEnvioFila always hands the dequeued word to Transmitter::sendCommand. callReceber reads frames from serialPort. openSerialPort, closeSerialPort, checkForSilence, publishSnapshot and the Split/Super Split status messages all ask serialPort->isOpen() whether the link is up. To let the window run against a broker, each of these places needs to ask "which link am I on?" instead of assuming the serial port.

I want the smallest seam that works. I'll give the window an optional RemoteLink pointer, set through useRemoteLink before the window is shown, and add three helpers. linkIsOpen() returns the remote link's state if there is one, otherwise the port's. linkDevice() returns the QIODevice that receiver.receive reads from. closeLink() detaches the remote link or closes the port. RemoteLink is a QIODevice, so the existing receive step and processaPacoteRecebido can parse relayed frames unchanged. That is the main reason not to build a separate frame path for the remote case. I could instead have made the remote link pretend to be a QSerialPort, but settings, error handling and useCustomPort are all serial-specific. Branching on remoteLink in a few places is more honest.

Polling and sending differ. A remote panel must not poll, because the owning panel already does and a second poller would have nowhere to go. So callEnviar does nothing when remoteLink is set. In callEnvioFila, a word whose turn comes is sent through remoteLink->sendCommand only while the link is open. Otherwise it is dropped, which matches the existing comment that words are not kept while disconnected. connectAtStart skips useCustomPort for a remote panel, since there is no port name to record. openSerialPort diverts to openRemoteLink. openRemoteLink disables Configure and Connect, the same as a serial connect would. It takes connectedPortName from the link's name(), resets the receiver, starts silenceWatch, attaches and publishes a snapshot. Resetting the receiver and starting silenceWatch means the "No answer from TQX-5R" watchdog still works over the broker, and a stalled owner shows up the same way a silent switch does.

The remote link also reports status text and the captions the owner publishes. useRemoteLink connects status to showStatus and captionsReceived to a lambda. The lambda writes each caption into keys up to positionCount and publishes the snapshot again. The bound covers both positionCount and the captions list's size, so a short or long list cannot overrun. closeSerialPort goes through closeLink, so the Disconnect action detaches from the broker and the UI handling that follows stays the same.

Elsewhere, the header needs the declarations and the pointer, defaulting to nullptr. main needs to read the broker options, create the feature, and for a remote panel ignore --port with a warning and call connectAtStart with an empty name. BrokerLink implements attach, detach and sendCommand over the broker client. handleError and the reconnect path are still serial-only. I should check whether anything reaches them with a remote link, probably not, since no port is ever opened.

Tests should pin down several things. With a remote link set, no poll request and no serial command ever goes out. A queued word reaches sendCommand only while isOpen() is true. Frames delivered by the link go through the normal receive path into the panel state. Captions update the key labels without running past positionCount. The snapshot's linkOpen and linkName follow the remote link. Split messages report "Not connected" when the remote link is down.